The IPC ring-buffer reader's NAL offset lookup has its own byte-by-byte start-code scan, separate from the one the H.264 RTP packetizer uses. Two copies of Annex B scanning can drift apart. Both paths should find start codes the same way, with one shared implementation. The lookup's results (offset, NAL length, failure cases) must stay exactly as they are today.

Today ravu_ipc_get_nal_offset walks every index below len - 4 and calls start_code_at until it gets a non-zero code length. It then walks again from first + code up to len - 5 to find the next start code, and falls back to len - first. The packetizer keeps a private find_start_code that only matches 00 00 01. I am moving that matcher into a shared rtc/rtp header as ravu_rtc_find_start_code and calling it from both places. The shared scan only reports where the 00 00 01 triplet sits, so I add a small local helper that steps back one byte when the preceding byte is zero and still lies at or after `from`. That recovers the four-byte form. I keep start_code_at to learn the code length, which is simpler than widening the shared helper's interface.

The old bounds must hold. A first code at or past len - 4 is still a failure. A next code past len - 5 still means the NAL runs to the end. The step-back must never move before first + code, or a four-byte code could swallow the previous NAL's tail. Tests should cover a leading four-byte code, a three-byte code, extra zero padding before 00 00 01, no start code (returns -1), a trailing code inside the last bytes (ignored), and a single NAL that runs to the end.